Some test helpers read the main form's controls with calls like control<QPushButton>(form, "BitBtn1") repeated in one long expression, sometimes fetching the same control twice. These lines are hard to read and overrun the usual line width. I want these test reads to be shorter and easier to scan, with each test still asserting exactly what it asserts now.

In buttonsOf, the returned ButtonView is built from four control<QPushButton>(form, ...) lookups: the enabled state of BitBtn1 and BitBtn2 and whether BitBtn5 and BitBtn3 are not hidden. Most of it sits on one very long line. In FolderListNavigatesAndTheCurrentFolderFollows, FileListBox1 is looked up twice inside one initializer just to read textWidth(0) and textWidth(1). The repeated template argument and form parameter crowd out the control names, which are the part a reader cares about.

For buttonsOf I'll use a small local lambda that takes only the name, so each entry reads as button("BitBtn1")->isEnabled(). For the file list I'll fetch the FileListBox* once into a local and use it for both widths. I'm keeping these local to each test rather than adding a shared helper, since the types vary across call sites. Behaviour must not change. The lookups return the same widgets, the member order of the aggregate initializer stays the same, and the existing assertions keep passing. No new test is needed, and other test files with the same pattern probably deserve the same tidy-up.